Two REST routes say a request succeeded when it did not do what was asked. POST /api/v1/discovery/start with a ttlMs that is fractional or text currently starts discovery with no expiry. A negative ttlMs is not refused either. A sniff meant to end then runs until someone stops it. Such starts should get a 400 with error "invalid_ttl" and a reason naming the value and the accepted range, and discovery should stay off. Separately, /api/v1/mapping/bind and unbind with a body that is not JSON blame a missing compositeKey. They should say the body is not JSON.

The discovery start handler treats a body that is not a JSON object as empty. It then reads ttlMs with jsonWholeNumber and falls back to 0 when nothing usable comes out. So 1.5 and "60000" both become 0, which means "no expiry", and the route answers 200 with discovery on. A negative ttlMs is not turned away on the way to startSniffing either. The mapping bind route does the same empty-object fallback. The later key check then reports `"compositeKey" is missing`, which points the caller at the wrong thing. Unbind reports the same way under its 404 "unbound" answer.

The cause is one habit: values that cannot be read are collapsed into a default and never reported. For the ttl the fix is to tell apart "absent" from "present but unusable". Absent, or 0, still means no expiry. A non-integer, a string or a negative number is refused. The refusal is a 400 with error "invalid_ttl" and a reason in the route's usual style: the key, the value as given, then "where a whole number from 0 to 9223372036854775807 is needed". I would rather refuse than round or clamp. A caller who sent 1.5 or "60000" meant some expiry, and guessing which one only hides the mistake again. I plan to put the ttl check in a shared reader beside the command parsing, probably named readDiscoveryTtl. That way the IPC side and HTTP give the same answer.

For the body, parseJsonBody should pass on why parsing failed instead of only a bool. parseCommandObject would fill in a reason, and the route would prefix it with "the body is ". For "not json" the expected text is "the body is not JSON: illegal value at offset 1". That tail probably comes from the JSON parser's own error string, so I pin it exactly in the tests. Bind checks the parse result before looking for a key and returns the invalid-rule 400 with that reason. Unbind keeps its 404 with key "0", but the reason now names the body.

The discovery start route deliberately keeps treating a non-JSON body as empty, meaning a start without an end. The existing case that posts "not json" still expects 200 with no expiry, and that stays. Only a ttlMs that is present and wrong is refused. A ttl of 0 should be tested explicitly as no expiry, replacing the fractional and text cases that used to pass.

In the discovery test, the refusals must come before any successful start. A status read after them then shows that nothing was switched on and the started timestamp is still 0. The three refused inputs are 1.5, "60000" and -1. Each reason quotes the value as JSON: a number bare, a string in quotes. The existing 60000 and 1000 ttl cases keep checking that a valid expiry is now plus ttl.

In the mapping test, the old case expecting "compositeKey is missing" for "not json" becomes the body-not-JSON reason for bind. I add a matching unbind case. The existing cases for a missing key with "{}" and a numeric key still apply and stay as they are. Other routes in the same handler file that share parseJsonBody need not pass the extra parameter. The device route tests elsewhere also move to refusing rather than defaulting, and the dispatcher tests now check the reasons for their refusals, so these tests should match their style of reason text.